When a hand-over aircraft file is registered, its LF line ends are turned into CR LF. That can push the written file past the 65,536 bytes the aircraft file reader takes, and today it is written anyway: the hangar ends up with a file the program cannot read back, possibly over a good one under the same name. Registration should refuse any result the reader would not take, tell the user why, and leave the existing file and the chosen aircraft settings as they were.

RegisterAircraft builds the output text line by line, changing each line end to CR LF, then hands it to AtomicWriteBytes. A write failure is the only refusal it has once the text is built, reported as "ファイルを書き込めません。" plus the target's shown name. Nothing compares the built size with aircraft::kMaxAircraftFileBytes. So a source that fits within the limit can still come out larger than the limit, because each line grows by one byte.

I want to check out.size() against kMaxAircraftFileBytes before anything is written and treat an oversize result like a failed write. The refusal should keep the same message, with a note after it saying the file would be too large to read, so nothing was written and the original file was kept. That note probably matches the one the other too-large saves give. Because the check comes first, the atomic write never starts, the old file is untouched, and s.AircraftFileName is not updated. I reject cutting the text down or keeping LF line ends. A cut file is a broken aircraft. Keeping LF would diverge from what the rest of the code writes. Checking the source size instead would ignore the growth that causes the problem.

The test has to pin the exact boundary. A 55-line LF file of 65,481 bytes becomes exactly 65,536 bytes and must register. One more byte gives 65,537, which must be refused when it targets an existing file such as Data/Marden98.brd. After the refusal that file must be byte-identical to before, the message must carry the note, and the settings must still name the file that fit. That file must read back through ReadTextLines with the limit as 55 lines.